Whenever the profiles file holds an item that a park leaves out, every load reports it as damage again and keeps another copy of the file aside, even after the player has been told. The wanted outcome is that such an item is still saved unchanged and, once told, is not reported on later loads. Any other reader of the file should still read the level exactly as before.

Today the level reader reads "level", "item" and "tiles" elements along with goals and metrics, takes character data inside a level as its tile map, and ignores other element names. Nothing in a written item records that the player was already told it was left out, so the profile reader cannot tell a fresh loss from one already reported. The unknown-type check in the profile reader's ElementStart probably moves into the left-out item logic, which then needs a way to skip items marked as told. I mark a told item with an instruction, "<?told?>", written just before it. Every XML reader skips instructions, as it skips the "<?xml ...?>" declaration, so the level record reads the same everywhere. An attribute on the item would be visible to other readers, and I would still need to check how they treat an attribute they do not know. I put the name in the header as kToldItemMark so that WriteItem and the profile reader use the same text.

The mark applies only to the item that comes straight after it. The profile reader clears it after any element start and at every element end, so a mark followed by some other element is dropped. WriteItem writes the mark only when item.told is set, so an untold item is written exactly as before. Tests should cover three cases. A told item saves and reloads with told set and no damage logged. An untold item gains no instruction when written. A mark that comes before a non-item element does not carry over to a later item.